The road-side unit driver and the HTTP unit driver each build their own copy of a deduction record from an ETC order, and each builds its own settled charge for money taken when the vehicle is not let out. The two copies differ only in the deduct type and the device tag, and they can drift apart. Both drivers should get records and kept charges built in one place, with identical results.

Today each driver has a RecordOf that zero-initialises a PayByCardRecordEntry and fills it field by field from the EtcDeductionOrder. It copies the plate, sets ulDateTime from ulExitTime, copies plate type, minutes, the fees, discount, payed and record type, and sets InfoVersion 1. The only difference is DeductType: 2 for the road-side unit and 3 for the HTTP unit. Each driver also has a KeepSettled that fills a SettledCharge with its own device constant, the deduction's askedAt and ETC_PaymentOrderOf of the order, then calls Payment_KeepSettledCharge. I will move both into the shared ETC file next to ETC_PaymentOrderOf. The record builder takes the deduct type, and the charge helper takes the device and askedAt.

The header only needs a forward declaration of PayByCardRecordEntry, so the builder writes through a pointer and resets *entry to a value-initialised struct first. That way the unit reply fields stay zero, just as the old zero-initialised copy left them. This matters because the record is also used as a lookup key. Each driver keeps a thin RecordOf and KeepSettled that calls the shared helper, so existing call sites do not change. A test should check that records built for types 2 and 3 match the old field-by-field output, with the reply fields zero. It should also check that the kept charge carries the device, the askedAt time and the converted order.